The test-support header for running child processes is tied to POSIX. Its interface uses gid_t, and it says nothing about how a killed program's status or the fork-based helpers behave on Windows. We want the test suite to build and run on Windows too, so this header should compile there and spell out what Windows callers get.

Right now the header declares BecomeNobodyInGroups with a std::vector<gid_t>. gid_t is a POSIX type, so any Windows translation unit that includes this header fails to compile, even if it never calls that function. IsRoot sits among the fork and user-switching helpers, but tests on every system want to ask whether they may become another user. I'll move IsRoot up next to RunProgram and state that it is never true on Windows. The group list becomes std::vector<std::uint32_t>, which needs <cstdint>, and a comment notes that the values are gid_t. The POSIX implementation still hands groups.data() to setgroups, so its layout has to match gid_t there. That is worth checking on each supported POSIX platform.

I won't fake fork or setuid on Windows. Instead I'll document that the child-process and other-user helpers throw std::logic_error there. Tests that need them either build for POSIX only or skip before calling them. RunProgram's comment should also say that a killed program reports 128 + 9 on Windows as well, so tests can assert one status everywhere. A test should pin that status on both systems, and it should check that IsRoot is false on Windows.